Ukrainian has no direct Ukrainian–English dictionary to give its words English meanings, but the Russian dictionaries do have one. We want Ukrainian words translated into English by going through Russian, using a word data file that pairs Ukrainian lemmas with Russian ones. That way Ukrainian words get translations too.

The Language struct names its ways to English. It has toEnglish for a direct <lang>-eng dictd dictionary, fromEnglish for eng-<lang> dictionaries read backwards, and viaGerman for a deu-<lang> dictionary read through deu-eng. For Ukrainian, the language setup gives no toEnglish or viaGerman. It sets the thesaurus and inflections, among other fields. There is no field that would say "pair these lemmas with Russian ones and take the Russian translations." I am adding a viaRussian string next to viaGerman, with a comment saying it is a file in the word data folder holding "<lemma>\t<Russian lemma>" lines.

Unlike the other fields, this one is not an absolute dictd base path. It is a name relative to the word data folder, and makeLanguages sets it to "uk.ru". So readGlossary needs a wordData folder argument to resolve it. If the field or folder is empty, the step should be skipped. The reader in the glossary code still has to be written, and it will probably reuse the Russian glossary's English. A test should check that a paired Ukrainian lemma picks up its Russian lemma's English translation, and that lines without a tab are ignored.